The plain-text check on our QML flags any textFormat set to something other than Text.PlainText. A TextEdit that explicitly sets TextEdit.PlainText is just as plain, yet it gets reported as rich text. The check should accept that spelling too, so the test passes without rewriting valid QML.

The test qtTextElementsOnlyInTheGamesComponents scans the QML files under src/qml/. It uses one pattern to find Text and Label elements and a second pattern, format, to catch any textFormat assignment. The format pattern matches "textFormat:" unless the value that follows is Text.PlainText. An explicit TextEdit.PlainText is plain text too, but it fails that lookahead, so the test treats it as a rich-text opt-in and reports it. The enum value means the same thing whichever type qualifies it, so the fix is to make the negative lookahead accept either Text or TextEdit before .PlainText. The possessive \s*+ and the \b word boundary stay as they are, so only whole PlainText names are exempt and spacing cannot bypass the check. I am not trying to list every type that exposes the enum; I only accept the two spellings we would plausibly write. TextEdit.RichText and other formats must still be flagged. A test case should assert that TextEdit.PlainText is accepted while TextEdit.RichText is still reported.